The chat window tests can only check the transcript as plain text, so they cannot confirm that names show in blue, message text in black, system "*** " lines in bold, or that markup appears literally. We need a test-support way to assert on each run's colour and weight.

The test support header has helpers for sandboxes, loopback servers, modal handling and closed ports. Nothing there lets a test look at formatting inside a QPlainTextEdit. The new chat tests need exact expectations. Examples are the grey timestamp, "<ann>" in #0000ff, and "*** waves" in black bold. Comparing toPlainText() would pass even if every style were wrong. I'll add transcriptRuns, which takes a const QPlainTextEdit* and returns a QStringList. It walks every block of the document and every fragment in it. Each fragment becomes "text {#rrggbb}", with " bold" appended when the weight is QFont::Bold. I use fragments, not characters, so adjacent text with the same format becomes one entry, and a test reads like the styled runs on screen.

The header only needs a forward declaration of QPlainTextEdit. The implementation file needs QPlainTextEdit and QTextBlock. Tests should check runs for user lines, echoed system lines, and literal markup.